Today each connection keeps only one backup archive in the target folder, and a restore always takes that newest archive. A user cannot go back to yesterday's or last week's state. We want each connection to keep a set of older archives, or restore points, under a retention policy the user can set per connection, with sensible defaults. The user should be able to list a connection's archives, restore the newest one at or before a given local time with `restore --at`, and see in history which points a backup pruned. Without this, an undetected bad change overwrites the only good copy.

Right now a stored connection has host, login, database, schedule, a test-restore setting and TLS. `connections show` prints those nine lines and nothing about retention. `restore --connection NAME` defaults to `<target>/NAME.zip` unless `--archive` is given. A history row carries the result, the end text and the verify outcome, but nothing about archives that were deleted. So the only way back to an older state is an archive the user copied by hand.

The retention is a count per granularity. `--keep-hourly`, `--keep-daily`, `--keep-weekly` and `--keep-monthly` on `connections set` keep the last archive of each of the newest H hours, D days, W weeks and M months. The defaults are 0, 7, 4 and 6. Counts follow the usual grandfather-father-son scheme, which users know, and I prefer them to an age cutoff. `show` gains a "Keep:" line. When a connection has no stored policy, it falls back to the default `KeepPolicy{}`. Each count is a whole number from 0 to 1000. A value out of range refuses the whole `set` call, so the other options given with it, such as `--host`, do not apply. A value that does not parse, like "7d", is a usage error with exit 2. The test has to pin down both cases: the refusal message names the connection, and the host stays at db:3307 afterwards. It also has to check that counts not given stay as they were, because setting hourly and monthly must leave daily and weekly at 7 and 4.

Restore points live in `<target>/restore-points/NAME/`, and their file names come from a shared layout helper, `RestorePointFileName`. That way the writer, the lister and the tests agree on one format. The listing takes the newest archive `<target>/NAME.zip` plus the timestamped points, and ignores any zip whose name does not parse as a point, such as `shop-notes.zip`. A new `restore-points NAME` command prints them newest first, with the local placement time, the size and the path. It exits 1 for an unknown connection and 2 with no name. It also needs a summary line in the top-level usage and an entry in the dispatch table.

For `restore --at TIME`, I parse local time as `YYYY-MM-DD HH:MM`, or as a bare date meaning 00:00 of that day. The restore picks the newest point at or before that time. Before touching the server, it prints "Restoring PATH, placed TIME", so the user sees which archive was chosen even when the connection later fails. When the time falls before the first point, it refuses and names the first point's time and path. `--at` conflicts with `--archive`, and it only makes sense with `--connection`. Both misuses are usage errors, as is free text like "May 1". An empty folder gets its own message.

The test for this builds two points one day apart and picks an `--at` one minute before the second. It expects the first point to be chosen, followed by a failure exit, because 127.0.0.1:1 has no server. The test writes times through `FormatLocalTime` on the system clock and trims to minutes, so it holds in any time zone.

Pruning happens after each complete backup. It always keeps the newest archive and the newest one whose test restore verified, and it records the removed file names newline-separated in the history row's `pruned` field. History shows them appended to the end text as "restore points removed: a b". The test has to check that join, and reset `pruned` for the next row so that row does not carry the list over.